Several lines in the record store source break unevenly or at different points than the rest of the project's code. The constant for forbidden continuation flags and the "shorter than its header" message should be wrapped to match the project's formatting. Consistent layout keeps reviews and diffs clean. Behaviour must not change.

In this file, `kContinuationForbidden` is declared over two lines even though `kRecordDeleted | kRecordChain | kRecordBlob` fits on one. In `PieceOf`, the message for a record shorter than its header is broken after the `std::to_string(bytes->size())` operand. The sibling files are being rewrapped the same way, probably by one formatter pass with a wider line limit. So I join the constant onto one line and move the break to just after `problem =`, which lets the whole concatenation sit on a single continuation line.

This is whitespace only. The flag mask, the size checks against 13 and `HeaderSizeOf(Get16(*bytes, 10))`, and the message text all stay exactly as they are, so no new test is needed. The existing tests that match the "shorter than its header" message should keep passing unchanged, since the string itself is not touched.